The database export round-trip test checks only five hard-coded file names, so any other file the export writes goes untested. It should check every file recorded in the variables table and confirm that their count matches the number of files the export reports. The test is also slow. It opens a new SQLite connection for every query, and it queries the `data` view for every column even though each view query reads every table. The test should keep the same coverage with far less work, so that it stays practical as the number of columns grows.

At the moment `Consulta(banco, sql)` opens the database read-only, prepares and steps the statement, finalizes it, and closes the connection each time it is called. The round-trip test calls it inside nested loops over files, two runs, and every column, with several queries per column. That means a new connection for every query. The per-file loop also only covers a fixed `ARQUIVOS` array of five names. Any other file the export produces gets no check on its table, times, or variable metadata.

For coverage, I want the file list to come from the database: `SELECT DISTINCT source_file, 0 FROM variables`. The test should also assert that its size equals `resumo.arquivos`, so a file missing from the variables table, or an extra one, is caught. After that, each file goes through the same checks as before. It must map to exactly one `table_name`, each column's wide-table values and times must match the series read back with `Abre`, and each column's unit, quantity, and interval must match. `onde` becomes a plain `std::string` concatenation, since `arquivo` is now a string and not a `const char*`.

Checking every file multiplies the queries, so cost matters. The first cost is the connection. I'll turn `Consulta` into a small class that opens the database once in its constructor and keeps it in a `std::unique_ptr<sqlite3, Fecha>`. A const `operator()` runs a query and returns the same vector of (text, double) pairs. Naming the test's local instance `Consulta` means the call sites only drop the `banco` argument. I considered caching prepared statements as well, but each query's SQL is built from the table, run or column at hand, so reusing the connection is the real gain.

The second cost is the `data` view. It is a compound select over every wide table, so each view query scans all of them. Running it once per column per run is the expensive part. I'll keep the view check only for each file's last column (`c + 1 == n`). That still proves every table is reachable through the view with the correct time join and variable naming, and the wide-table check still covers every column individually. A comment will explain why only one column per file goes through the view.

One ordering detail matters. The connection is opened after the first two `Exporta_Banco` calls, and the third export then appends to the same file while this read-only connection is still open. I expect SQLite to pick up the new schema and rows on the next prepare, because a fresh statement re-reads the schema. The checks after the third run (variable count above 500, the sum of per-table counts equal to `count(*)` of `data`, and the zone and component strings) should still see the new data. This needs confirming when it runs. If it doesn't hold, I would construct a second instance after the third export. The test also assumes the open succeeds. If it doesn't, the prepare fails, the `EXPECT_EQ` on `SQLITE_OK` reports `sqlite3_errmsg`, and `st` stays null, so the loop is skipped just as before.

The file's header comment should then say it covers every column of every file, not a table of files. The test should pin down three things: the file count agrees with the export summary, every file has exactly one table whose data matches the source series for both runs, and the view's per-table row counts still add up after the interval-doubling third run.